The pass that checks amplitude weights and builds their running sums is slower than it should be. The loop that polls for interruption and returns errors also does the summing, and in that form the running total ends up kept in memory instead of a register. The comment in the code puts the cost at about twice the time of the pass. I want the pass fast again with its behaviour unchanged: the same left-to-right order and cumulative entries, the same error at the first NaN weight, and the same polling and interruption.

Today running_sums takes the first weight as the starting total and rejects it unless it is at least zero, which makes NaN fail. It then walks the rest in chunks of kAmplitudesPerPoll. Before each chunk it calls poll(), and inside the chunk it checks each weight, calls store(i - 1, total), and adds the weight. Because the inner loop sits in the same body as the poll call and the error returns, the compiler apparently keeps total in memory, and the comment records the pass as about twice as slow.

My fix is to move the inner chunk loop into its own noinline template function. It takes the state, the bounds, the incoming total and the store, and returns the new total plus a valid flag. The comment on that helper records why it exists, so nobody inlines it back. Marking it noinline is what keeps the hot loop apart from the polling and error-building code. Simply rearranging the loop in place would leave that to the optimiser's mood. I return a small struct so the outer loop can tell a NaN stop apart from a normal end and still build the ValueError with kWeightInvalid itself. The helper checks with !(w >= 0), exactly as before, so NaN stops it early and store is never called for that index. The first weight is still checked before any chunk. A length of 1 still skips the loop and returns that weight.

Tests should pin down several things: stored entries and the total match a plain left-to-right sum across chunk boundaries; a NaN at index 0, in the middle of a chunk, or as the first element of a later chunk gives the weight error; and an interrupt from poll still returns interrupted() before the next chunk is summed.